A planned extent, meaning a file read as a run of consecutive sectors, still makes the walk pass read record headers for every sector in the run, including sectors that a real read never reaches. A real read of an extent ends at the first sector that is short or missing, so those extra header reads are wasted. The pass should read a header only where the run's reads actually walk, or up to the record that shows the run stops there. The fuzzer should check this across sector ranges, size codes and lengths so the cost stays bounded. The harness must also stop setting the group-lookup option.

Today `planExtent` steps through the extent and plans each sector on its own, ignoring what came before. The pass therefore searches for every sector the extent could cover. A real run behaves differently: `readSector` stops at the first sector it cannot place in full, and it stops entirely where a track has no start or the identity cannot be packed. In those cases the pass reads headers, in file order, that serve no read. Neither the fuzz harness nor the existing checks catch this, because `checkPlanned` only counts the reads that prepared asks make afterwards.

On the planning side, each sector's search should be chained to the one before it with its step size. The plan then knows that a later sector only matters if the earlier one was found whole. Planning should also stop at the first sector whose track or identity has no answer. I cannot require the pass to read exactly the reference's walks, though. The pass moves through the file in position order, so it only learns that an earlier sector is short or missing when it reaches that sector's record. Until then it may already have read headers for later sectors that sit before that record. The allowed set has to reflect this.

So the fuzz check replays each extent with a copy of the `ReferenceReader`, walking sector by sector with `SectorAddress::advance` over the chosen range. It collects every position from `lastWalk()` into the allowed set. Once a read places fewer bytes than its step, the last position of that walk becomes the point where the run is decided to stop. Positions from later walks count only if they lie at or before that point. If a walk is empty, the track is absent, and nothing after it is planned, so the replay breaks off. After all disks are planned into one `WalkPlan` and prepared, every entry in `passReads()` must be in the allowed set.

The cases should reach the edges. The ranges include an ordinary one (1 to 5), a full one (1 to 16) and a wrapping one (5 to 1). Size code 3 is used with a length of 1500, which ends in a partial step, and with 16 KiB, which spans at least as many sectors as a track range holds. Size code 1 is used with 4 × 16 × 256 bytes, which crosses tracks. The start is on track 1 and head 1 for code 3 and on track 0 for code 1. Each step is the smaller of the nominal size and what remains, so the final short request is exercised.

The `indexFrom` field of `WalkLimits` goes away along with the group lookup it controlled. The `tight` image in the fuzz entry point therefore keeps only its memo budget, sector budget and read logging. The walk-pass unit tests that looped over `indexFrom` also need to drop it, and other users of `WalkLimits` probably need a look too.